Pricing the surface between two expiry slices searches the strike grid for the same moneyness once per slice, and again when seeding the implied-vol solve. Each point should find its grid cell once and share it. A NaN moneyness should land in a defined tail branch.

Today `slice_price` and `sigma_at` each test k against the first and last knot and then run `upper_bound` on the grid. `surface_price` and `sigma_start` call them for slice n and n + 1 at the same k, so the search is repeated. A NaN k is a worse problem: it fails both edge tests and falls into the search. There it probably ends at the last knot and reads `grid[j + 1]` past the end. I am adding a header function that returns the cell once: -1 at or below the first knot (NaN included, by testing `!(k > grid[0])`), knots - 1 at or above the last, otherwise the interior index. `slice_price` gains an overload that takes j, and the old signature forwards to it. `sigma_at` also takes j. Passing j keeps one definition of the tails instead of each caller clamping on its own.

I am also hoisting `log(k)` out of the Halley loop in `black_otm_sigma` and returning early on an exact hit. The comment now spells out that a price <= 0 gives 0 and that NaN comes at or beyond the bound. Tests should check that the cell is correct exactly at knots and at NaN, and that prices are unchanged.